Today a thumbnail can only be made as a side effect of the thumbnail command: the code picks the icon, enlarges it and writes a PNG to the job's output path, and every step needs an already opened input file. Other callers, such as something that holds a title's bytes in memory and wants an image back, cannot get the picture without a file on disk and a job. I want the thumbnail picture, as an RGBA buffer with its side, to be obtainable from a byte source or from icon data directly, with the command's PNG output unchanged.

Right now `thumbnail_icon` takes an `OpenedInput` and reads three things from it: `opened->smdh`, `opened->smdh_size` and `opened->location.banner`. From those it chooses the large or small slot, returns `ICON_TRUNCATED` when the large icon is cut short and no whole small icon exists, and decodes the chosen icon into a heap buffer (DS banners through `DsIconToRgba`, others through `SmdhIconImage`). `WritePicture` then calls `enlarge` with the factor, turns a failed allocation into `ICON_OUT_OF_MEMORY`, writes the PNG at `side * k`, frees both buffers and reports the status.

The trouble is the coupling. The choice and enlargement logic depends only on the icon bytes, their size and whether they come from a DS banner, yet it can only be reached through an `OpenedInput`, and the enlarge step sits inside `WritePicture` next to the PNG writing. So I narrow `thumbnail_icon` to take those three values directly, and lift the decode-then-enlarge sequence into a public function that returns the finished picture and its final side. `WritePicture` becomes a thin caller of it followed by `WritePng`, which keeps the file path's output the same. I could instead build a fake `OpenedInput` for in-memory callers, but that drags in job and location state that has nothing to do with drawing a picture.

For the in-memory source I add a second entry point that takes a `ByteLayer` and a `KeyRing`, starts a walk with `BeginWalkOn`, sets `walk.keys`, runs `LocateSmdh` and then `ReadSmdh` into a stack buffer of `SMDH_SIZE`, and ends the walk before drawing. Walk statuses map onto icon statuses: `WALK_FOUND` is success, `WALK_UNREADABLE` becomes `ICON_READ_ERROR` plus the location's error code, and anything else is a "no icon" status that the thumbnail code needs as a distinct value. A failed `BeginWalkOn` also becomes `ICON_READ_ERROR`.

Edge cases need care. `EndWalk` runs even when `BeginWalkOn` failed, so I have to check that ending a walk that never began is harmless; I expect it is, but it needs a look. `location.banner` and `smdh` are only read when the status is `ICON_OK`, so their being unset on the failure paths does not matter. Both public functions set `*picture` to null first, so callers can always free it. `ThumbnailPicture` writes `*side` even on failure (zero if nothing was decoded); callers should trust it only on `ICON_OK`. The picture and the decoded icon are separate allocations, and the icon is freed in every case.

Other work follows. The header needs declarations for both functions, the new "no icon" status constant has to be defined beside the existing icon statuses and handled wherever statuses become messages, and `ReportIconStatus` probably needs to know about it if it can ever reach that path. Any other caller of `thumbnail_icon` would break with the new signature; it is `static`, so only this file matters.

Tests should pin down that the command writes the same PNG at the same size as before for CTR and DS inputs, since `WritePicture` now passes the enlarged side straight through. For the picture function: a complete SMDH with a size at or above the large side uses the large icon enlarged; a smaller size uses the small icon; an SMDH cut short in the large slot but holding a whole small one falls back to the small icon; one too short for both returns `ICON_TRUNCATED` with a null picture. For the layer function: a source with no icon gives the no-icon status, an unreadable one gives the read-error offset, and a valid one matches the picture from raw bytes.